Every parse step on the receive ring begins with three separate calls: compact if the fill is above the threshold, rewind the cursor to the mark, then peek the first bytes of the next message. Each call takes the ring's lock on its own, so a step pays for the lock three times. The start of a step should take the lock once and still leave the ring in the same state it does today.

Today Parse_Step calls Compact_If_Above(kCompactThreshold) and then Rewind, and a Look follows. Each of these locks m_lock, so every step pays for the lock several times before any message is read. Most messages fit within the first look, so I want one locked call that does all three parts. It compacts only when m_fill is strictly above the threshold, then sets m_cursor back to m_mark, then copies up to n bytes from the cursor into dest and returns how many it copied. It has to keep the same order and the same strict comparison as the separate calls, because compacting before the rewind moves the mark to 0. A null dest, an n of zero or less, and an empty window all return 0. On the protocol side, Parse_Step stores the count in m_seen and raises m_used with it. Read_Nmea then works from m_seen instead of calling Look again, so kFirstLook has to live where both functions can reach it.

The ring test pins this down. At a fill equal to the threshold it rewinds and copies, but the mark and fill stay where they were. Once the fill is above the threshold, the consumed bytes are dropped and both positions go to 0. The copy is limited to what lies between the cursor and the fill. A null destination, a zero count and an empty window each return 0.